After the player stops, whether the user presses Stop or playback fails with an error, the oscilloscope keeps showing the last waveform it drew. The window then looks as if it is still playing. A frame that was already queued for drawing just before Stop can also appear after playback has ended. The oscilloscope should go blank whenever playback stops or an error is shown, and it should stay blank until new audio data arrives. That way the display always matches the transport state.

Today the visualization only repaints when output data comes in through the outputData handler. Nothing wipes it when the session moves to Stopped in SessionChanged, and nothing wipes it when ShowError puts a failure message in the Info field. So the last trace stays on screen. I'll have the form clear the visualization in both places. The stopped branch of SessionChanged already resets the position timer, soughtTo_ and the time text, so clearing the scope belongs there too. ShowError is the shared path for failures, which covers the error handler.

The harder case is drawing that runs asynchronously. The test waits on a Drawn signal, so a frame that is queued before Stop can run after Clear and paint the trace back. Clearing inside the form alone may not be enough. The visualization's Clear probably has to drop or invalidate pending work, for example by discarding queued buffers or with a generation counter that stale draws check. I still need to look at how TVisualization schedules its drawing to choose between these. A guard inside the visualization seems better than having the form try to cancel timers it doesn't own.

The test has to pin down three things. First, after Stop the Picture() equals the blank image captured at startup. Second, after an error while playing it is blank once events settle. Third, when data is pushed and Stop is called before the draw runs, the picture is still blank after settling. Each play step should first confirm that the picture really changed from blank, so that a scope that never draws can't pass. This needs TVisualization to expose Picture() and Drawn, and the form to expose Visualization(), if they don't already.